The whole-game benchmarks wrap the backend's engine and platform in probe objects that note a few moments: the first frame, the splash wait and the first pass. Each probe re-declares every engine or platform method only to hand the call straight on. That is dozens of lines of boilerplate, most of them unrelated to what is measured. Every time the engine or platform interface changes, these probes need hand edits too. The probes should hold only the calls they actually observe, with identical timing and forwarding behaviour, so the benchmark support is easier to read and maintain.

Right now EngineProbe derives straight from Engine and keeps its own reference, in_. It overrides every virtual method: Initialize, the key queries, sound and texture loading, the drawing calls, BeginFrame, SetColor, TakeScreenshot, EndFrame, CreateFont, DrawText and Shutdown. All but EndFrame just pass their arguments to in_. PlatformProbe does the same over Platform. It forwards MainWindow, SetCaption, SetCloseHandler, the window unload pair, TimeOfDay, DoEvents, Beep, Sleep, ReportFatal, AppFolder, ExeName and the version getters untouched. Only GetTickCount and BeginPass do anything extra.

The real work is small. EndFrame records firstFrame once. GetTickCount brackets the splash wait with waitStart and waitEnd while firstPass is still unset. BeginPass stamps firstPass and calls onPass. The rest exists only because the interfaces are abstract, so it changes whenever Engine or Platform changes. I want a forwarding base for each interface that holds the inner reference and passes every call on. The probes then derive from it, inherit its constructor with a using-declaration, and override just the three methods they watch, calling through a protected inner_.

I could instead write the probes as templates, or give them lambda hooks in one generic wrapper. But the probes are plain subclasses that need to intercept a handful of virtuals. A pair of concrete forwarding classes fits that with the least machinery. It also gives any later test double a ready base for "pass everything on except this one call". I'll put the two bases in their own header next to this one and include it here. That header probably brings in Platform's declaration, which this file got before through engine/paths.h or shell/game.h. I still need to check whether anything else here, such as the scratch folder helpers or ScoreFile, relies on those two includes before I drop them. engine/engine.h stays for Clock and Engine.

Order inside the overridden methods must not change. EndFrame forwards first and then stamps firstFrame, so the time covers presenting the splash frame. GetTickCount sets waitStart only while both firstPass and waitStart are unset. It forwards, then moves waitEnd forward only while firstPass is unset, so the wait ends at the last tick read before the first pass. BeginPass stamps firstPass before forwarding and runs onPass after, and only if onPass is set. Each override now calls inner_ where it called in_. The forwarding base must keep SetCloseHandler moving its std::function rather than copying it. It must also forward every virtual of both interfaces. A missing pure virtual fails to compile, but a missing override of a non-pure virtual would quietly run the base default and change what the benchmark exercises.

Inheriting constructors keeps construction the same: a probe is still built from a reference to the backend's engine or platform. The caller that builds EngineProbe and PlatformProbe should need no change, but I'll confirm it doesn't use anything beyond the constructor and the public fields. Those fields, firstFrame, waitStart, waitEnd, firstPass and onPass, stay public with the same names.

For tests, the benchmarks should report the same three moments as before, with waitStart ≤ waitEnd ≤ firstPass and firstFrame set exactly once. A small test of the forwarding bases is worth adding. Wrap a recording fake, call each method once, and check that each call reaches the fake with its arguments intact and return values passed back. That test is what catches a forwarder that was left out or wired to the wrong method.